Today the step host's "ask the running step to stop" query is called CancelRequested, and the download dialog exposes cancel_requested with a cancel button. Yet the same flag serves a stopped window close, the stop-on-close question and long steps checked between horses or races. The wording should say "stop" everywhere, so that host, dialog, download wait and tests agree. The visible キャンセル button stays.

WindowHost::CancelRequested returns true when the download dialog reports cancel_requested(), when stop_ has been requested, or when the outer host's stop callback says so. MainWindow has the same shape without the outer callback. WaitForDownload polls it, calls JVCancel and returns kDownloadCancelled. The name reflects only the dialog's button. The StopOnClose path is really a stop, and so is the mid-step check. I'm renaming the query to StopRequested on the StepHost interface and every override: WindowHost, MainWindow, Text1ForwardingHost and RecordingHost. The dialog accessor, field and button become stop_requested, stop_requested_ and stop_button_, and the result code becomes kDownloadStopped.

Behaviour must not move. WindowHost keeps the same three-way or, with the dialog null-checked and the outer callback null-checked. I'd rather rename than add a StopRequested wrapper beside CancelRequested, because two names for one flag would drift. The JVLink call stays JVCancel, since that name belongs to the link. While editing I'm also sorting the includes and rewrapping long lines.

A test should pin down two things. The download loop must return kDownloadStopped and call JVCancel when the RecordingHost answers stop. WindowHost's result must also follow each of its three sources.